Result files carry no record of how their draw was made, so nobody can later check or redo a draw from the file alone. Each saved result should end with the draw's code line, after the footer. The book-draw test's expected file tail needs updating to match.

Today the book-draw test, fileHoldsListingClosingLineAndFooter, expects the saved file to end with the "の 50 枚…" sentence and then the "TAVU for DS で作成しました" footer, each ending in CRLF. Result files are about to gain a final line, the draw's code, which writeResultFile appends after the comment footer whenever code lines are enabled and a code exists. With that in place, this test's tail comparison would fail, so the expected tail has to grow.

I build the code line in the test from the "抽出コード: " label in Shift-JIS, followed by the context's drawCode() and a CRLF. I read the code back from the window rather than hardcoding it, because it probably depends on the seed and a fingerprint of the data. The multiple-draw test is being extended the same way. The test should still pin the exact bytes of the tail and check that the listing stays at 52 lines.